When the FM radio starts without a headset, it shows a notice. If the user plugs the headset in before the notice closes, the radio carries on, opens the tuner without an audio path and ends up on the headset path. A user who has chosen loudspeaker output in the radio settings should get the loudspeaker at that point, not the headset. Please make sure this recovery path honours the loudspeaker preference, and cover that case in the startup tests.

Today, in headsetMissingAfterStart, the startup flow for a missing headset is exercised with two rows. In one, the headset is plugged in while the notice popup is open. In the other, it stays missing. In the plugged-in row the test checks that the manager has not quit, that the main frame's controls are enabled, that the tuner is open, and that the selected audio path is SimulatedTuner::HeadsetPath. Nothing checks what happens when the user's saved setting prefers the loudspeaker. The late tuner open probably falls back to the headset by default instead of reading the stored preference, so the choice could be silently ignored.

I want the test to pin this down. I'm adding a second boolean column, loudspeaker, and a third row, "plugged in, loudspeaker chosen", which plugs the headset in while the notice is open and also sets the preference. The preference is set by writing vesk_fmradio.cfg with ByLoudSpeaker=true under [SETTINGS]. That file is written after resetAll, alongside the simulated-tuner config, so the reset cannot wipe it before startRadio runs. The existing rows get false for the new column, so their behaviour is unchanged.

The assertion becomes a single QCOMPARE that expects LoudspeakerPath when loudspeaker is set and HeadsetPath otherwise. I'm not adding a separate check. The "still missing" row does not combine with the loudspeaker setting, because in that row the radio quits, and a path check has no meaning there. If the radio code does not already read ByLoudSpeaker when it selects a path after the delayed open, that needs fixing alongside this test. It also still needs a check that the settings file from this row does not leak into later tests, which depends on what resetAll clears.